When a link fails during a switch, the line driver can keep showing the requested input on that output even though the router never confirmed or refused it. The fault-injection test currently excuses this for the line subject only. The line driver should behave like the others: after the link ends, each output shows nothing, the router's previous input, or its current one, never an unconfirmed request.

In runWithFaultAt, after the fault, the check walks every output and compares the shown input with `before` (what the router had) and with `routerRouting` (what it has now). A value of -1 or a match with either passes. A further escape exists: for the output under test, if the shown value equals the requested input, `made` is false, and `keepsUnconfirmedSwitch()` returns true, the mismatch is ignored. Only LineSubject overrides that hook to return true. The exemption rests on the idea that a later refresh corrects the display, but until that refresh the user sees an input the router may never have taken.

I am making the line driver stop showing unconfirmed switches when the link drops, which probably needs a change in the driver itself. The exemption then serves no purpose, so I am removing the hook from Subject, its override in LineSubject, and the skip in the check. A stricter check keeps the test honest. With it, a fault at any step of the line run must leave the switched output at -1, the old input, or the router's actual input. Other subjects already returned false, so their behaviour is unaffected.